Scanning a folder of apps handles threads and cancel badly. The scan starts its own set of threads, each inspection checks its components on one thread, and other steps choose their thread counts on their own, so nothing shares one limit. When the user cancels, only items that have not started are skipped. Inspections already running keep going, their signature tools run to the end, and their partial results still show up in the list. The scan should stay within one shared thread allowance. Cancelling should stop running items and their tools at once, and those items should report nothing.

Right now `scanItems` hands out indices from an atomic counter. It starts `min(max(1, workers), max(1, items.size()))` threads, the calling thread being one of them, and joins them at the end. Each worker calls `inspect(item, tools, true, 1)`, so `checkComponents` always gets one thread. The `cancel` flag is only checked before the next index is taken. The signature tools and `readFromURL` never see it, so a running item finishes in full and `done` reports it. Elsewhere, `checkComponents` and `readIdentities` each start their own `jthread` helpers, and the applications window limits its pool to one thread and lets the scan spread itself over the cores. No single budget covers all of these threads.

My plan is to give `scanItems` one `Work` value that carries both the thread allowance and the cancel flag. The loop becomes `forEachShared(work, items.size(), workers, ...)`: the scan asks for up to `workers` threads, takes what `work` grants, and leaves the rest to each item's component checks. I could just pass a bigger thread count down to `inspect`, but every level would still size itself without knowing about the others. One value passed down the calls, reachable through `Work::current()` where there is no parameter to carry it, keeps a single limit. It also lets `work.cancel` reach the tools themselves.

In the new lambda, `inspect` gets `work`. An item that was inspected while the work was cancelled gets no `done`, because the ended tools answered nothing worth reporting. Unreadable items still get their summary with `unreadable` and the problem text, as they do now. The window drops its pre-check on `cancel->load()` and calls `work.cancelled()` instead. The worker clamp and the empty-list case now probably depend on `forEachShared`; I need to check that it handles zero items and zero workers the way the old `max(1, …)` did. The header comment changes to match, and callers now pass `work` before `workers`, with `cancel` gone from the end. I should grep for any other callers of the old signature.

A test should check three things: each item gets exactly one `done` when nothing is cancelled, items skipped or interrupted by a cancel get none, and the number of threads at once never goes over what `work` grants, including component checks inside an item.